The single-JPEG and single-BMP image sources each carry their own copy of the same behaviour. Both give back a fresh copy of the held picture for every frame request and report that picture's size as the declared size. Both have no-op rewind and clear, and both report the current frame position the same way. Only how each loads its file differs. Because the shared behaviour is written twice, it can drift apart. The wanted outcome is that these common parts are defined once and both single-picture sources behave exactly as they do today.

Today TMMPSingleJpegImagesSource and TMMPSingleBmpImagesSource each derive straight from TMMPImagesSource, and each declares the same set of overrides. SetStartFramePosition and Clear are empty. GetCurFramePosition returns FCurFramePos. DeclaredPictureSize calls PictureSizeOf on its own member, FJpgFile in one case and FBitmap in the other. GetNextBitmap is implemented separately for each class, and each forwards to an anonymous-namespace helper, CopyOfPicture. That helper sizes a new bitmap to the picture and draws the picture at (0, 0). Apart from which member holds the picture, the only real difference between the two classes is Init. The JPEG one decodes, the BMP one calls LoadImageFromFile.

I want an intermediate abstract class that both derive from. It holds the no-op and shared overrides once, and it asks subclasses for the picture through a protected pure virtual accessor that returns a const TBitmap32 pointer. Each subclass overrides that accessor to return its own member's get(). I prefer this to a template over the member, and to moving one bitmap member into the base class. FJpgFile and FBitmap are public and keep their names and their construction as empty bitmaps, so any code that reaches into them directly still works. Init stays with each subclass because that is where the two actually differ.

The shared GetNextBitmap moves into the implementation file as a member of the new base class, and it takes over the body of the helper. The helper and its anonymous namespace then go. It dereferences the accessor's pointer, as both old versions dereferenced their members. That is fine because both constructors make the bitmap, so the pointer is probably never null. DeclaredPictureSize still passes the raw pointer to PictureSizeOf, which is how it took a pointer before. The base constructor is protected and defaulted, so the intermediate class is not constructed on its own.

Tests should pin down that each source, after a successful Init, returns from GetNextBitmap a distinct bitmap with the picture's width, height and pixels. They should check that DeclaredPictureSize reports the same size, and that a source before Init gives the empty 0-by-0 picture. Rewind and Clear should leave the next frame unchanged. CreateImageSource for the two single kinds should probably still yield working sources, and that is worth a check.